When the board drops off the network while the panel is running, presses, key groups and input queries carry on as if nothing happened. Nobody is told, and the input displays keep showing readings that are no longer true. I want the panel to try the board again on its own. A press, a group or a manual query that still cannot reach it should end with a message box. A group should stop at the failing press, no query should follow, and the inputs should show no reading. The periodic automatic query should report a failure only once until the board answers again.

Right now `dispatch` never learns whether the board answered. `pressKey` hands `keyPressOf(row)` to `press` along with the connection, the press reply area, the timings and the platform. `KeyPress` carries `button = row.id`, so `press` itself probably greys and restores the button. The query goes through `queryInputs(c.query, c.platform)`, which writes the displays directly. Neither call returns anything that `dispatch` looks at. A group therefore runs every press even after the first one fails, and then queries if `queryAfterwards` is set. The user sees no sign of trouble.

The connection is being reworked into a `BoardLink` that can reconnect and redo the interrupted exchange. I'll make `press` and `queryInputs` take the link and report whether the board was reached. That lets `dispatch` decide what follows. The greying of the button moves out of `press` into `pressKey`, which disables `row.id`, presses and re-enables it. `press` then no longer needs the platform or the button field. The query now returns `InputReadings`, and I show them through `showReadings` with the `InputPanel`'s display and settings. On a failed press I show a default `InputReadings{}`, so stale values disappear. I'll wrap these steps in small helpers, and `tell` sends the outcome to `LinkWatch`: `boardAnswered` on success, `userActionFailed` (which shows the message box) otherwise.

I considered putting the message box inside `BoardLink` or inside `press`. I'm keeping it at the dispatch level because only the dispatch level knows that an action as a whole ended. A group must produce one message, not one per key. The automatic poll also needs different rules from a user click. So `automaticQuery` is a separate entry point. If the link is not connected, it asks `automaticQueryMayTry` with the current clock before trying at all, so a dead board is not hammered on every tick. A failure goes to `automaticQueryFailed`, which per the header reports only once until the board answers again.

Edge cases. For groups, `reached` starts true. On the first failed press I show no readings and break, which skips the trailing `sleepMs`. The final query only runs if everything was reached and the group asks for it. A group that never queries still reports success through `tell`. The query button goes straight to `tell(c, queryAndShow(c))`. The home page button never touches the board, so it stays silent. After a successful press that is followed by a failed query, `queryAndShow` has already shown whatever readings came back. I'll need to check that `showReadings` blanks the inputs when `reached` is false.

`ActionContext` changes shape: link, inputs and watch replace the connection, the press reply area and the query struct. The flow has to build it through a single helper, and the poll tick and start-up query should call `automaticQuery`. The tests should cover several cases. A successful press must produce no message box. After unplugging the board, a press or query must give exactly one message box and no readings. A group must stop at the failing key with no query after it. Repeated automatic queries against a dead board must report only once and must respect the retry spacing.